The WorldTest fixture routes connecting through two virtual hooks, the port to connect to and the server's welcome, so that subclasses can override them. Every test now uses the plain loopback listener and the standard welcome, so the extra indirection only hides what startWorld does. The fixture should read straight through.

Right now startWorld resets the World, wires up services and builds a new World. It then calls world->connect with whatever serverPort() returns and runs welcome(). Both are virtual. serverPort gives listener.port(). welcome accepts on the listener, stores the Peer in server, and sends the client number 1 and level 1. The hooks seem meant for fixtures that point the World at a different server, but I expect nothing overrides them any more. Before folding them away I will search the test tree for subclasses of WorldTest that override either one.

I will inline both into startWorld with the same order and the same messages. The World connects to listener.port(), the listener accepts into server, and the server sends encodeClientNumber(1) then encodeLevel(1). After that the existing asserts run: they wait for currentLevel() to become 1 and for createOwnVoka to return 0. Behaviour does not change, so no new test is needed. The existing World tests passing unchanged is the check.